The host layer can report the config folder and the user name, but it has no way to give the user's home folder. Callers need it to compare paths against the home folder as a prefix. It should come from $HOME when that is absolute, otherwise from the password database. It should carry no trailing slash, except for "/" itself.

HostAppDataDirGet already falls back to the password entry through qelPasswdGet. It reports errors through qelFail and fills the buffer through qelTextPut. I can follow the same pattern for the home folder. I accept $HOME only when it starts with '/'. A relative or empty value, or an unset variable, sends me to pw_dir, which must also be absolute or the call fails through qelFail. The value goes into a std::string so I can strip trailing slashes while the size stays above 1. That way "/home/u//" becomes "/home/u" and "/" stays "/". Callers compare the result as a path prefix, and a trailing slash would break that comparison. I pass nullptr as the suffix to qelTextPut, which probably means no suffix gets appended.

The header needs a declaration that documents the rules. A test should set HOME to "/home/u", "/home/u//", "/", a relative path, an empty string and unset. For the fallback cases it should compare against getpwuid's pw_dir with trailing slashes trimmed. It should also check that a 7-byte buffer for "/home/u" returns -1 and leaves the buffer empty.